The source table listing drops every user table whose name contains "SYS" in any letter case, such as EmergencySystems. Only the server's own tables, such as sysdiagrams, should be left out. Tables should also keep their schema, so that same-named tables in different schemas can be told apart.

Today listSourceTables appends each TABLE_NAME to a QStringList unless its upper-cased form contains "SYS". That is too broad: a user table like EmergencySystems is silently skipped. It also throws away TABLE_SCHEMA, so a name that appears in two schemas cannot be told apart. I am making listSourceTables fill a SourceTables list of schema-and-name entries and filter only what madeByServer flags. The run's sourceTables() then returns those entries instead of strings.

That change breaks every test that treated run.sourceTables() as a QStringList. Rather than have each test map entries to strings itself, I am adding one helper to the test support header, test::listedNames. It collects each entry's shownName() in listing order, which is what the user sees. This SQLite test uses it in both the sourceTablesReversed helper and the listed-tables check. Its expected names and reverse-order processing assertion should still hold, but that needs confirming once it runs. The TDS test should pin that EmergencySystems is converted, with its four records, and that no sysdiagrams DBF is written.